When the player is put back on the road, the chosen spot can still sit right against another machine. If every spot back to the start of the road is taken, the code picks the one with the most room, even when that is inside the clearance. On a circuit, the search wraps over the start line to a plain road distance, so the player jumps a lap ahead. Opponent laps are counted by watching for big jumps in path distance, which does not fit how the player's progress is measured, so race places can be wrong. Put-back and standings should use one race-wide measure of progress. When no spot is clear, no put-back spot should be given.

Today `FindSpawnPoint` starts at `progress.Distance()` and steps back by `kSpawnStep`. It returns the first point whose nearest active machine is at least `kSpawnClearance` away. Failing that, it returns whichever point had the most room, and that point may still be inside a machine's clearance. On a closed road it wraps a negative distance to `d + length`. That turns "just behind the start line" into "near the end of the road" with no lap information, so a player on lap 2 at distance 2 gets put at 392, which reads as far ahead. Both faults come from working in road distance when the caller really needs distance over the whole race.

I want the search to run in race-wide terms. It starts from `progress.Along()` and walks back no further than 0 on an open road, or one full `Length()` back on a closed one. For each candidate it converts to road coordinates through `RoadDistance(spot)` and samples the point there. It returns the along value itself, which can go negative, as the lap before. If it reaches the farthest limit without a clear spot, it returns `std::nullopt` and does not pick a crowded spot. Putting the player into another machine is worse than not putting it back this frame. Every caller of `FindSpawnPoint` now has to handle the empty case and treat the result as an along value, not a road distance. That still needs a look, along with how `RouteProgress` turns a negative along into a lap and a position.

Opponent laps have the same mismatch. `TrackPath` increments or decrements `m_iLap` when the distance jumps by more than half of `m_dPathLength`, and only if `route->m_bLaps` is set. Meanwhile the race position compares `lap * g_Player.m_Progress.Length() + distance` against the player's lap and distance. That is two different notions of lap. I'll give each car its own circuit length from `g_BezierMgr.GetCircuitLength` at `DodajCar`. A small `MoveAlongPath` then advances the car's along value with `RouteProgress::AlongAfter` and derives the lap with `RouteProgress::LapOf`. Cars and the player then share the same rules. Laps look 1-based under this scheme, which is why the along of a car is `(m_iLap - 1) * length + distance`. The `m_bLaps` guard goes away, and I'm relying on the circuit length to make an open road behave, which I should check.

Standings move out of this class. `ComputeRacePosition`, `Progress`, `LeaderProgress` and `PlayerFinished` are replaced by `g_RaceStanding`. Its `Update()` runs at the end of `RuchMgr::Update`, counts only active opponents strictly ahead (a tie still goes to the player), and keeps the finished/lost state itself, so it no longer reads the three player flags. The header needs matching edits: drop the old declarations and the place/count members, and add `m_dCircuit` to `RuchCar`. Anything that read `m_iRacePosition`, `m_iCarCount` or `LeaderProgress` has to switch to the new object, and I'll need to search for those uses.

There are a few edge cases. A player at distance 0 on an open road checks only the spot itself and then gives up. On a closed road the last candidate is exactly one length back, which should be the same point as the start one lap earlier. That repeat is harmless. The loop always ends, because once `spot` is clamped to `farthest` it returns one way or the other.

The put-back test should pin the following: a free spot is returned unchanged; two machines push it back to 44; a queue reaching the start, and a spot with machines on either side near the start, both give no spot; and on the loop the search crosses the start line to -8, on the lap before, instead of 392. The old race-position test moves with the code to a `RaceStanding` test covering ties, cars a lap behind but farther along the path, and combines being ignored.